The per-thread cache that keeps parsed key descriptions for our SQLite key functions is named and documented as if it only held "specs". It actually serves both tarvo_key, whose argument is a component, and tarvo_present, which takes specs plus an absent value. The wording misleads anyone reading or extending these functions. Please give the cache, its entries and its comments names that fit everything it holds, and describe tarvo_key's argument as a component, without changing any behaviour. Several tests also repeat the same open-register-exec-close code for running SQL beside the program, and that should be shared.

The cache today is a class template, ParsedSpecs, parameterised on a Spec type. Its find method matches on two strings, and on a miss it calls a parse callback, evicts everything once the list reaches kMost entries, and returns a pointer into the vector. keyFunction instantiates it with Component and passes an empty second string. presentFunction instantiates it with PresentSpec and passes both the specs text and the absent text. The comment above keyFunction calls its second argument "spec", and so does the lambda parameter, although the thing parsed is a Component and the error message already says "malformed component". So the vocabulary of the cache comes from only one of its two users.

I will rename the template to ParsedKeys, its type parameter and the Entry member to Parsed and parsed, and reword the comments so they speak of key descriptions and of what `first` and `second` describe. The lambda parameter in keyFunction becomes text, and the header comment becomes tarvo_key(data, component). I am not changing the logic: the lookup loop, the eviction at kMost, the nullptr on a failed parse, the thread_local instances and the error strings all stay as they are. One alternative would be to split the cache into two single-purpose classes. I am not doing that, because the shared shape of two strings in, one parsed value out is exactly what makes one template fit both functions. Only the names are wrong.

In several tests, a block opens a file with sqlite3_open, calls sqlitefn::registerAll, runs sqlite3_exec, copies and frees the message, closes the connection and asserts. It appears in the payroll fixture, in the KeyedFile record-count test and in the installation fixture's sqlOn. Only the last one sets a busy timeout. I will move this into a shared test helper, sqlBeside, which takes a path and SQL and returns an error text that is empty on success, so each call site becomes a single ASSERT_EQ against "". The helper probably needs to keep the busy timeout that sqlOn relied on, and the other callers should not mind it. Each caller still needs the include added.

No new test is needed, since behaviour does not change. The existing tests that write through indexes using tarvo_key and tarvo_present, from a separate connection, are exactly the ones that exercise both the cache and the new helper. Their still passing, with readable failure messages that carry the SQL, is what I want to confirm.